The main window class and its widgets still use legacy names: the window is TThreadSortForm, and its buttons and tabs carry object names like "StartBtn", "EndBtn" and "Gioco". These names say nothing about what the parts do, and they make the shell and its tests harder to read. The window and its widgets should get clear, consistent names. The tests should keep covering the same behaviour under those names.

The window class is being renamed from TThreadSortForm to MainWindow, and its child widgets get descriptive object names. "StartBtn" becomes "startButton", "EndBtn" becomes "stopButton", and the tab widget "Gioco" becomes "pageTabs". The timers and the busy indicator are renamed in the same way. The Cern page test depends on the old names in three ways. Its using-declaration pulls in TThreadSortForm. Its QSignalSpy takes &TThreadSortForm::SearchEnded. It also looks up the start and stop buttons with findChild and the old strings. findChild returns null on a miss rather than failing to compile, so a stale string would crash the isHidden() check instead of giving a clear error. Every string lookup therefore has to be updated with the same care as the type names.

I keep the test's logic unchanged. It still checks that both buttons are hidden on the Cern page, that the output wraps at widget width, and that SearchEnded fires exactly once after RunSearch within kLoadTimeout. Only identifiers change. TCernPage keeps its name for now, so its using-declaration stays. The Decrit page test and the main window test need the same renames. Anything else that looks up widgets by name, such as helpers in shell_test_support, probably still needs a look.